The hi-speed download start has no test pinning down the questions it asks before it runs. It should ask the usual start confirmation, and a cancel must leave everything alone. If the download schedule is armed, it should instead ask whether to disable the schedule: agreeing disarms it and starts, refusing keeps it ticked and does not start. A start made by the schedule itself should ask nothing and run. A start while other work is running should do nothing. Without coverage, a refactor can silently turn these prompts into a blocking or wrong flow.

The hi-speed path is entered through cmdImportYahoo_Click when chkHiSpeedMode is checked. Before it runs it decides whether to prompt. Three things feed that decision: the plain start confirmation (kStartQuestion), the schedule checkbox chkEnableSchedule, and mIsScheduledRun, which marks a start that came from the schedule. Separately, a BusyScope for some other Work, for example Finder, should make the click a no-op. The existing tests in this class cover downloads and counters, but nothing covers this decision table. So I want a data-driven test rather than several near-identical functions.

I give each row a situation string ("", "schedule", "scheduled", "busy"), the queued message-box answers, the prompts I expect to see, whether mIsHiSpeedRunning is true right after the click, and whether the schedule box is still ticked at the end. The fixture's boxes queue takes answers in order, and f.prompts() returns the texts shown. That lets me assert the exact prompt list, including empty lists where no question may appear at all. The schedule question text is long and has odd punctuation ("?. "). I copy it exactly as the app shows it; the test is there to pin the wording, not to improve it.

For the busy case I need a BusyScope that lives for the duration of the click, but only in that row. A std::optional with emplace does that without branching the whole body, so I include <optional>. mIsScheduledRun is set before the click and cleared right after, so it cannot leak into the wait or the teardown. Running the download needs a fixed clock at kNow and a loaded list of 10 entries, so a run produces a known log.

Edge cases deserve care. Cancel on the schedule question must leave the box ticked. The schedule question seems to replace the plain confirmation, since only one prompt is expected in those rows. A scheduled start shows no box at all. In the busy row there must be no prompt and no log file at all. I check that no Yahoo.log exists, rather than only that the count is zero, because a log file appearing would mean the start got partway.

The assertions also check each shown box's style, vbQuestion | vbOKCancel, and its "Vantrel" title, so the prompts keep a consistent look. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT until Idle(w). Runs are then confirmed by CheckClosedLog over LogLines of the data folder having 10 entries. Non-runs are confirmed by the log's absence. No production code should need changing for this, assuming BusyScope, Work::Finder and mIsScheduledRun are reachable from the test as the other tests here probably already rely on. That still needs a look.